A very large RFX7 update, such as a whole-desktop frame of thousands of 64-pixel tiles, is composed into one image covering every tile it paints. That image sits beside the surface itself, so peak memory roughly doubles for big desktops. Large updates should be composed in parts whose images each stay under a fixed size. The surface must still end up exactly as it would from a single image, including when a later tile in the message overwrites an earlier one. Every tile must still be cached. A test should cover this.

Today `rfx7Update` walks all tiles and unions each tile's 64×64 rect, clipped to `target.surfaceRect`, into `tileBounds`. It allocates one image of that size and runs a single `TileComposer` over every tile, filling the tile cache along the way. The image's size grows with the area the message touches and has no upper limit. A full-desktop frame therefore builds a second desktop-sized image before the update is queued. That allocation is what I want to cap.

I could split the work spatially, into rows or a grid of fixed-size regions, since the code already thinks in bounds. But tiles in one message may overlap or repeat, and the later one has to win. A spatial split would break the message's order across parts. So I split by consecutive runs of tiles instead. I grow a batch's bounds tile by tile, using each tile's rect clipped to the surface rect and to the region's bounds. When adding the next tile would push `imageBytes` past `MaxComposedBytes`, I close the batch and start a new one.

Each batch becomes its own `UpdateTarget`. It gets its own image and its own part of the region: `target.region` intersected with the batch bounds. When there is only one batch it keeps the untouched region. Because the parts are queued in order and applied in order, a later part still wins where parts overlap.

There are a few edge cases. A tile that paints nothing must not force a split. The first tile of an empty batch must not either, or I could loop on a tile that is bigger than the limit by itself. `seenKeys` has to live across all batches, not per composer. That way the progressive "invalid tile cache" check is still skipped for a key that an earlier tile, possibly in an earlier part, is still decoding. Tiles outside the surface should still be cached only while they touch it.

In the tests, the cache's `find` now probably returns a packed entry, `Rfx7PackedTileEntry`. The existing checks change accordingly. `hasCoefficients` is read directly. Coefficients are compared through `unpacked()`. That is worth confirming against the cache header.

The new test builds a 4160×4160 surface, which is 65×65 tiles and large enough that one composed image would exceed the bound. It fills every tile with one flat encoded block, then appends a black tile at (0, 0) as the final tile. Appending that tile to the last batch would stretch its bounds from the bottom rows back to the origin, so it lands in a part of its own. That part must paint over the earlier one.

The test checks several things:
- Every pending command is an `UpdateCommand` with an image no larger than `MaxComposedBytes`.
- There is more than one part.
- The union of the parts' regions is exactly the surface.
- After apply, every pixel equals the decoded flat colour, except the top-left block, which equals the decoded black tile.
- The cache holds exactly 65×65 entries, because the repeated key adds none.

I compute the expected pixels with `decodeRfx7Tile` rather than assuming exact colours, since the codec is lossy.